Printed and exported reflector entries do not always read the way the stored texts do. A contact or other field that holds a line break prints as two broken lines instead of one. A name written in a right-to-left script, such as Hebrew, makes the surrounding text reorder itself, so the entry number and brackets can land in the wrong place. Each entry line should show its fields in their places: line breaks as spaces, the entry number still first, and right-to-left names kept where they belong. Old names saved as Windows-1252 should also show their real letters.

Right now FirstLine and SecondLine pass each field straight from toQString() into the format string. The IP address and conference ID also go through PadRight. Whatever the field holds goes into the line unchanged. A "\r\n" inside a contact breaks the printed row. A Hebrew full name is a strong right-to-left run, and the bidi algorithm then reorders the number, the dash, the brackets and the parentheses around it. The Windows-1252 side is probably handled in CText::toQString itself, which is to call StoredText::ToString. This file only needs to keep calling toQString.

I'll add one helper that every field passes through. It replaces '\r' and '\n' with spaces, the same way the exports do. It pads to the requested width so the IP and ID columns still line up. If the padded text contains any right-to-left letter (R, AL) or any explicit embedding, override, isolate or PDF mark, it wraps the text in FSI … PDI. An isolate keeps the text's direction inside but makes it act as one neutral unit in the left-to-right line. That matters because a stray RLO or an unclosed embedding inside a field would otherwise spill over into later fields. This is why the check covers the control marks as well as the letters. I pad before isolating so the padding stays inside the isolate and the width count isn't thrown off by the two invisible marks. Plain Latin text gets no marks, so ordinary lines stay byte-for-byte as they are now.

A printing test should use a record with a Windows-1252 "Zürich", a Hebrew name and a two-line contact. It should check that the first line starts "1 - ", ends "Tel Aviv], Zürich (CH)", and that the second line joins the contact with a space. The clipboard test should check that the output is valid UTF-8 and that byte 0x80 comes out as the euro sign.